Several FTP library tests are slow because they sit through the program's real fixed waits: the pause before a retry, the wait for a server that never confirms a transfer, the wait after a dropped data connection. Tests that exercise failures should run quickly. Tests that check the waits themselves, or rely on them, should still see the real lengths a normal run uses.

Today FtpConnection::WaitBeforeRetry blocks on m_wake.wait_for for the full delay it is given, and only a stop request wakes it early. Tests that drive failure paths pay that whole delay, sometimes more than once. Among them are NoServerGivesMinusCurlCode, SessionRefusedAtGreeting, ServerThatNeverConfirmsATransferTimesOut and DataConnectionDroppedMidTransfer, along with similar ones in the remote-commands and auto-run disconnect suites. I could lower the delays in the tests or make them settings, but the tests need the real behaviour with a shorter clock, not different code paths. So I route the fixed wait through a scaling function, Waits_Scaled, and let a test shorten the scale for its own scope with a RAII ShortWaits object declared at the top of the test. The wait for a stop keeps its predicate, so shortening changes only how long the wait lasts, not what wakes it.

Other fixed waits in the library probably need the same scaling. I still need to check which of them these tests hit. Subprocess tests cannot scope anything in-process, so ProgramCopy copies a test build with short waits when ORV_SHORT_WAITS_PROGRAM is given. Tests that measure the waits call UseWholeWaits. The tests should still check the same outcomes: error codes, timeouts, and an untouched old file after a failed get. The guard must restore normal waits when it leaves scope, so timing tests like SlowButSteadyTransferIsNoTimeout keep real lengths.